The scanner's main loop runs a separate layout check on every non-space character before it looks up the token start. So every real token pays for an extra class test that almost never matches, since layout other than a single space is uncommon between tokens. I want the token-start path to cost one table look-up again, with tabs, line feeds and other layout still skipped exactly as now. The token stream, the error behaviour for unexpected characters and end-of-input handling must not change.

Today `Scanner::run` opens each token with an inner loop. It returns `kEof` at `end_`, steps over a space (and hands a run of spaces to `skip_spaces`), and otherwise tests `kClasses[c] & kLayout`. It advances past layout and only breaks out to the `kStartTable` dispatch on a non-layout byte. The layout test sits on the hot path for every token even though the start table already classifies the byte. I'll drop the inner loop. The EOF check and the single-space fast path stay at the head of the outer loop, and all other layout becomes its own start kind, `kStartLayout`, handled in the shared switch by advancing one byte and continuing. `kStartOther` then means only an unexpected character. That is why layout must be classified in the table and not left to fall into `kStartOther`, since the code for that kind probably reports an error. Giving layout its own fast branch before the switch would just bring the per-token test back.

In `make_start_table` I set layout first, and the digit and word assignments come after it. The layout `if` is not chained to them, so a class overlap would be overwritten silently. There should be none, but I still need to confirm that the punctuation, quote and slash entries set after the loop don't touch layout bytes. Space itself becomes `kStartLayout` too, which is harmless because it never reaches the table. Tests should cover tabs, CR, LF, mixed runs of layout and spaces, layout right before end of input still yielding `kEof` at the right offset, unchanged token positions, and an unexpected byte still being rejected.